The profile reader fuzz target only checks the writer/reader round trip for item text, expectations, verdicts, node counts and timings. Profiles can now carry coverage data: a coverage universe in the header and coverage records on each found result. None of that is covered by the round-trip check, so the writer and reader could silently disagree about coverage and the fuzzer would not notice. The fuzzer should also include the universe that was read, if there was one, when it rewrites the profile, and it should require the per-item coverage and the universe to come back unchanged. The reader and writer headers also live under the suite directory now, and the includes have to follow.

Today the target reads fuzz bytes with read_profile, which collects items, messages and the problem count. It checks that messages and items are in form. Then rewritten builds a fresh profile from the items alone and reads it back. The header it writes is a fixed record with an empty last field, and same_item compares text, expectations, found text, nodes and time_us. Coverage plays no part anywhere. If the reader picks up a coverage universe, it is thrown away. If an item's found result has coverage records, nobody compares them.

The fix is to carry coverage through the round trip. read_result gets an optional universe, filled from reader.coverage() when that is non-null. I copy the value rather than keep the pointer, because the reader is local to read_profile. rewritten then takes the whole read_result, not just the item vector, so it can pass read.coverage into header_record as the extra field. That is what the writer needs in order to emit the universe. Passing the universe separately would also work, but handing over the read_result keeps the call site simple and keeps the header and the items tied together. After that, the second read's coverage must equal the first's, and same_item also compares found.coverage. This relies on coverage_universe and the coverage record type having equality. That probably holds, but it needs a check.

Now the edge cases. When the input has no universe, the optional stays empty, the header is written without one, and the comparison is empty against empty. When items carry coverage records but the universe is absent, whether the writer and reader accept that consistently is exactly what the fuzzer should pin down. If the writer refuses or drops the records, the problems==0 or same_item checks will report it. The universe is also compared as a whole, so any change to it in the rewrite shows up even when the items survive.

Besides that, the include paths move from analyser/driver to analyser/suite to match where the reader and writer headers now live. The header comment is updated to state the stronger property: the items, coverage included, are written under the universe read, and come back the same with the universe too. Other fields in the header record that stay fixed, such as "p", "d", "c" and "SATZ", are left as they are.